Our application makes all its office calls through one helper thread, but the application's own thread also lets go of office objects, such as finished documents and their shapes. The office then processes those releases concurrently with the helper's calls, and its release handling cannot cope with that. Both threads should look like a single caller to the office, so releases and calls never overlap.

Today OfficeThread starts a plain helper thread that runs serve(), and every call into the office goes through it. The bridge therefore gives the helper one thread identity and gives the application's thread another. When an office object's last reference is dropped, a release goes to the office, and the office runs it on a thread of its own. It finishes a caller's pending releases before that caller's next call, but only within the same identity. Releases from the application's thread carry a different identity from the helper's calls, so the office can process them alongside the helper's calls, and that is not safe on the office side.

The fix is to have the helper adopt the application thread's identity. The constructor runs on the application's thread, so there I call uno_getIdOfCurrentThread, which binds an identity to that thread for the rest of the program. I wrap it in an rtl::ByteSequence with BYTESEQ_NOACQUIRE so the reference is not leaked, capture it in the thread lambda, and call uno_bindIdToCurrentThread before serve(). The two threads never call the office at the same time, so sharing the identity is safe. I would rather do this than route every object release through the helper, because that would mean wrapping each reference the application holds. This relies on instance() being first reached from the application's thread, which probably needs checking. The helper's bind is never undone, but it serves until exit anyway. A test should drop documents and shapes on the application thread between helper calls and show that the office no longer crashes or corrupts state.